In the cellar doors minigame, skipping the puzzle while a choice is in progress leaves the syllable highlights glowing or fading. A syllable may still be lighting up, waiting or fading out, and the skip cuts off the judgement that would normally darken it. After a skip, every highlight should end dark and still, the same way the end of a judgement leaves them, whether the skip comes through the HUD button or the cheat.

When a choice starts, the syllable highlights begin fade animations. Those fades outlive the states that started them, and only the judgement that follows a choice brings them back to dark. `arrangeSolved` only takes the ash off the cursor and out of the inventory. The skip then rebuilds Control, and its `ControlStates::Init` goes straight on to lay out the scene from the record. Nothing stops the running animation instances on the `_hl` objects, so they keep changing alpha after the door is solved. Their listeners died with the old states, so I can't wait for them to finish. I have to cut them off at the source.

I'll have `arrangeSolved` set a `choiceEndedBySkip` flag on the top state. The rebuilt Control's Init clears the flag and, if the layout is loaded, calls a new `darkenHighlights`. That function walks the configured syllables. For each highlight object it marks every `AnimationSetSlot` unused, resets its instance and sets the alpha to zero recursively. I do this in Init rather than in `arrangeSolved` because the skip's teardown of the old states happens in between. Darkening in the rebuilt state is the point after which no old state can touch the highlights. The check must come before the `everythingLoaded` early return, so that the flag is always cleared. A test should skip after one syllable, during a wrong word and during the right word, through both the HUD and the cheat. It should check every highlight's alpha and pixels against a dark frame for several seconds, confirm the finish sound plays once, and check that re-entering lights only the kept choice.